When the diary starts and one of its files cannot be used, the refusal is uneven. Some messages do not name the file, some are terse driver-style texts such as "Arquivo não encontrado: …", and a file that is not a database gets no clear description at all. A folder in the file's place, a file without read permission, an empty file or a locked models file are not told apart. A stored password hash of a length the program never writes should be refused without doing the work to check it. I want one box per case that names the file in native form and says plainly what is wrong, and the file must stay as it was.

Today `diaryThatCannotBeOpenedEndsTheProgram` damages the diary in four ways: it removes it, overwrites it with 4096 'x' bytes, drops tbDiary, or blanks the page holding the rows. It then checks the first box only loosely. It looks for the "Um erro ocorreu ao abrir o arquivo!!" prefix, a description somewhere in the middle, and the "Error No. / Procedure : Open_Connection" ending. For "not a database" the description is empty, so nothing in that row checks the wording. The only check that the file is left alone is that a removed file was not created again. `damagedPasswordStoreKeepsTheGateClosed` has the same kind of hand-built damage for modelosd.mdb.

I want these tests to require exact text. The whole first box gets compared, with the file path passed through `QDir::toNativeSeparators`, because a user reads a Windows-style path. The new wording is sentence-style: "O arquivo %1 não foi encontrado.", "%1 é uma pasta, não um arquivo.", "O arquivo %1 não pode ser lido: não há permissão de leitura.", "… não é um banco de dados válido.", "… não contém a tabela tbDiary.", and "… está danificado." An empty diary gets the same message as a diary without tbDiary, under number 3078. The error numbers stay with their cases: 3024 for missing, 3343 for not a database, 3049 for damaged, and now 3044 for a folder and 3051 for unreadable. The production open path probably has to change so that it maps each of these faults to that wording. That work still needs a look.

Building the faults by hand in each test does not scale. The contracts, pages and register tests need the same set of faults, so I am putting them behind a shared `FileFaults.h`. It has a `FileFault` enum (Missing, Folder, Unreadable, ReadOnly, Locked, NotOurs, Empty, Damaged) and a `FaultyFile` that makes the fault, reports `isMade()`, and can tell `isUnchanged()` afterwards. It also undoes the fault when it goes, which matters for folders, permissions and locks. It takes the table name because Damaged blanks that table's page. The diary test passes tbDiary and the models test passes "Table". The data column stays an int so that -1 can mean the plain SQL case. `std::optional` holds the fault only when there is one.

Ordering needs care. For Damaged, the diary needs rows first, so the three pages are added before the fault is made. For the dropped-table case there is no `FaultyFile`, so I take `md5Of` after the drop and compare it at the end. In the models test, the SQL damage runs before the fault and the checksum is taken after both. A missing file that stays missing proves that opening never creates a file.

For the password store, the new rows say what the gate must not trust. A hash longer than the 32 bytes the program writes costs the rounds again for each 32 bytes more. The 10,000,000-round, 8192-byte row would make the gate hang if it were computed. It and the one-byte-too-long row must both give the "não pôde ser lida" message. Folder, unreadable and locked rows give their own sentence ending "O diário não será aberto.", while the empty and blanked-page rows give the same "está danificado" sentence as the other damaged rows.

The test should pin the exact box text, the exclamation icon, a single box for the models file, the program ending without a main window, and a byte-identical file afterwards. The other suites get matching rows. Among them, the register test's lock message becomes "O arquivo %1 está em uso por outro programa.", so the wording is the same everywhere.